A chart bound to a pivot table has three problems. It redraws on every pivot change even while its window is hidden. It tries to plot every row and column member, which costs a lot of time and memory when a pivot has thousands of them. Version 10 and 11 charts have no legend and no way to switch one on. Hidden charts should catch up when shown, and when a picture of them is taken. Large pivots should be capped to a readable number of categories and series. Version 10/11 charts should show a legend by default, and their context menu should toggle it.

Right now the handler connected to PivotTable::changed in setDataSource calls pullFromPivot straight away, and refresh rebuilds the QChart every time. Neither checks whether the widget is visible. So a chart in a hidden window does all that work for nothing. I'll add pullWhenShown and an early exit in refresh: while the widget is explicitly hidden (isHidden together with WA_WState_ExplicitShowHide), each one only sets a pending flag. I don't use isVisible, because a chart that has simply never been shown should still draw. A showEvent override calls catchUp, which runs the pending pull (that redraws anyway) or else the pending draw. render() has to do a pending pull first, or a picture of a hidden chart would be stale. setDataSource keeps pulling right away so binding never waits.

In the members lambda inside pullFromPivot I'll add a limit, kMostCategories for rows and kMostSeries for columns, so only the first members up to that count are drawn. For version 10 and up, the chart created for the pivot gets m_hasLegend set. The context menu gets a checkable Legend action above the chart types, and I keep the open menu in a QPointer so tests can reach it through contextMenu(). drawCount lets tests check that a hidden chart skips redraws and catches up once shown. Tests should also cover the legend's series names and the menu toggle.